When the transcription view has no passes, its action buttons (update, save as) are all hidden, but the row that holds them still takes up vertical space in the header. In a narrow tool this leaves an empty band under the tempo. The row should vanish when none of its buttons would show, so the header stays compact. Small tidy-ups in the same file are welcome.

In refreshNow, the buttons are toggled one by one: update shows when there are passes and a pattern is being edited, and saveAs shows when there are passes. The container d->actions that holds them is never hidden itself. Hiding every child does not make the container collapse, because its layout margins and spacing probably still reserve height. When hasPasses is false, both buttons are hidden, so I will set the visibility of d->actions from hasPasses directly. Both buttons are already gated on hasPasses, so this condition matches "has any visible button" exactly. I won't try to derive it from the children's visibility, because isVisible on children of a hidden parent gives misleading results. I still need to check whether d->actions holds any other widget that should stay visible with no passes, such as play. If it does, hiding the whole row would hide that widget too. A test should check that with no passes the actions row is hidden and the header is shorter, and that adding a pass shows it again.

While I'm here, I'll remove the unused d->header member, since the local header pointer is enough. I'll also move the private under_ field after the protected viewportEvent override, so the class reads public, protected, private. Neither tidy-up changes behavior.